Two spots in the mix-run selection code don't match the project's formatting style. The second row of the `kMixRuns` initializer is misaligned by one column under the first. The modulate-alpha condition in `MixRunFor` is one long line that runs past the column limit. Both should be brought in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. The `kMixRuns` table is a two-by-two array of `MixAlphas<src, dst>()` results. Its second brace row starts one column left of where the formatter wants it, so I'm shifting it right by a single space to line up with the first row's inner brace. In `MixRunFor`, the test that sets `kind = kMixModulated` is an or of two parenthesised clauses. One pairs `PlainTexel(stage.alphaArg1)` with `!Texel(stage.alphaArg2)`, and the other is the same with the arguments swapped. Both currently sit on one line that is too long. I'll break it after the `||`, with the second clause indented under the first.

I'm not reordering or simplifying the boolean expression, even though it could be factored into a helper. That would be a real change, and it deserves its own review. The parentheses stay exactly as they are, so the mix of `&&` and `||` keeps the same precedence. The range checks on `source` and `target`, the `vectorBytes` thresholds of 64 and 32, and the table indexing are untouched. Existing tests should pass without modification. The only useful check is that the formatter reports no further changes for this file.